Building the imposter cell tree makes one heap allocation for every cell. A page of 512 pixels has 340 cells under its root. This is wasteful when pages are set up. The tree should come from a single allocation per page, and finding, marking and freeing cells should work exactly as before.

Right now ImposterCell::Build recurses and gives each child its own std::make_unique. It stops once size / 2 <= kSmallest / 2, so the tree goes down to 32 pixels. A page therefore costs hundreds of small allocations, and each node owns its children through unique_ptr. My plan is for the node passed to Build to own one array, holding every cell below it, in a new `below` member. The children become plain pointers into that array, linked depth first. I count the cells ahead of time with the same stopping rule, so the array has exactly the size it needs. I could pool allocations across pages instead, but one block per built node is simpler. Ownership also stays with the root.

Build has to clear the root's child pointers before it links. A size too small to split gives zero cells and a null block. Find, MarkUp and MarkSubtree have to work on raw pointers now, not `.get()`. This test file has the same problem: Depth and the parent check call `.get()` and must compare raw pointers. The test should still pin depth 4 and the parent link.